A renderer context can outlive a change of the native library path. Its later calls, including the final destroy, then reach whichever library is current rather than the one that created its handle. Each context should always talk to its own library.

Today every LirContext method resolves its function table through LirLibrary::api() at call time. This covers dispose, setDocument, setSizes, render, listFonts and familyCharset. That works only while the library that created the handle is still the current one. If the configured path changes while a context is alive, its lir_context handle is passed to another library's render or destroy. That library never created the handle, so at best the call fails and at worst it corrupts memory.

My fix is to capture the api that create() used and store a pointer to it on the context. The constructor then takes that pointer, and every member call but the one that frees the listFonts text goes through _api. I prefer this to re-resolving the table or blocking path changes while contexts exist. It relies on loaded libraries never being unloaded, so the pointer stays valid; that guarantee needs confirming in LirLibrary. The call that frees the listFonts text still goes through LirLibrary::api(), which deserves a look. A test should create a context, switch the library path, then render and dispose, and check that the original library's functions receive the handle.